In a scroll box whose content is taller or wider than 32767 pixels, dragging the scroll bar thumb breaks. The WM_VSCROLL and WM_HSCROLL messages carry the thumb position in only 16 bits, and that value is read as a signed short. Past that point the box jumps to a negative or wrapped offset instead of following the thumb. Thumb tracking and thumb release should place the content at the thumb's true position, for example 70000, however large the scroll range is.

Today TScrollBox::WMVScroll and WMHScroll pass short(HIWORD(m.WParam)) to ScrollMessage. For SB_THUMBTRACK and SB_THUMBPOSITION, ScrollMessage hands that value straight to SetPosition. A position of 70000 arrives as its low 16 bits, and the cast to short then makes it signed. Either way the content lands far from where the user dropped the thumb. The fault is that the message cannot carry the full position, so the value has to come from the scroll bar itself.

I plan to add a const helper, TrackPosition, on TControlScrollBar. It calls GetScrollInfo with SIF_TRACKPOS | SIF_POS on the owning window and returns whichever of nTrackPos or nPos matches the message value in its low 16 bits. I try the track position first because it is the live value during a drag. I fall back to nPos because after a release, or when the bar was set programmatically, the track position may not reflect it. If the handle isn't allocated, the call fails, or neither candidate matches, I return the message value unchanged. That way a stale query never overrides what the message says. I drop the short cast at the call sites so the low bits reach the helper unsigned. SB_THUMBTRACK and SB_THUMBPOSITION are the only codes that read trackPos. I also declare the helper in the class's private section.

A test should make the child 100000 high and set the vertical position to 70000 through SetScrollInfo. It then sends WM_VSCROLL with SB_THUMBPOSITION and 70000 & 0xFFFF, and expects VertScrollBar()->Position() to be 70000. That exercises the wrap past 16 bits.